Merging two WAV inputs whose sample rates differ fails today: any rate mismatch is rejected, even with --any-pcm. Users who pass --any-pcm want such a pair merged. The longer-playing input should set the output's rate, and the shorter input's first channel should be converted to that rate on the right. Once the shorter input ends, the right channel should go on as in any merge. This matters because it is ordinary to pair recordings made at different rates, for example 44.1 kHz and 48 kHz, and users now have to resample by hand first.

Today the copy loop in wavDataWrite reads a block from both inputs with wavBlockRead, counting the shorter input's frames down from its data size over shorterFrame. It hands the block to plan.stage.flow as a const reference and writes read.whole frames. A stage is only a flow function with two routines and an inPlace flag. It has no state that lives across blocks and no setup or teardown. A rate converter needs all three: buffers to allocate, samples it carries from one block to the next, and an end where it is drained.

The copy loop should stay unaware of which stage it runs, so I give WavStage an optional start and stop and a readsShorter flag. A stage that converts rates cannot take the shorter input in frames that match the longer input's. It reads the shorter file itself, as fast as the converter asks. So when readsShorter is set, the loop starts shorterLeft at zero, and wavBlockRead then reads nothing from that file beside the longer input's block. start receives files->second, standing at the shorter input's data. flow now takes a WavBlockRead pointer, because this stage may lower read->whole when the shorter input ends early. wavStagePlainFlow only changes its signature.

Stopping has to happen on every way out: after the last block, and on each early return -1 when fwrite or a read fails. Placing stop calls before each return is easy to miss. A small RAII scope, WavStageScope, handles it: it calls stop only if start succeeded and stop is non-null. If start fails (for example, no memory), the merge returns -1 and stop is never called. Stages without start or stop behave exactly as before.

Outside this file, the new stage also has to be built, wavFormatCheck has to accept rates within kWavRateRatioMax when --any-pcm is given, and the plan has to take its rate from the input that plays longer. Tests should cover three things. Plain and converting pairs should produce identical bytes to before. A two-rate merge should have the expected length and drain the converter's tail. A write failure in the middle of the copy should still stop the stage.